The sandbox models a host that knows only protocols. There is no such thing as an account. Real hosts with accounts can load the ICQ protocol under other module names, such as "ICQ_1". They can also have a module named "icq" that is really a Jabber account. The sample profile and the save/load round trip of profiles cannot express any of this. Because of that, nothing in the sandbox shows whether the plugin recognises ICQ contacts by the account's protocol rather than by module name. The sandbox profile should record whether the host has accounts and which protocol each account module belongs to. It should also carry that information into and out of the host.

Today a Profile holds loadedProtocols, ownSettings and contacts. PutProfileIntoHost unloads every protocol the host has and loads the profile's list. It then writes the own settings and adds the contacts. TakeProfileFromHost copies the loaded protocols and the contacts back out. Nothing covers accounts, so SampleProfile only offers "ICQ" and "MSN" modules. In that setup a plain name check for "ICQ" is indistinguishable from the correct behaviour.

I want the profile to carry a hostHasAccounts flag and a mapping from account module to protocol name. PutProfileIntoHost applies them through the host's SetAccountsEnabled and AddAccount. It does this after loading protocols and before settings and contacts, so the accounts exist by the time anything could ask about them. TakeProfileFromHost reads AccountsEnabled and Accounts() back. It keeps only the accounts whose protocol is known, because an account record without a protocol has nothing to write into a module=protocol pair. Storing a map keyed by module, instead of a parallel list next to loadedProtocols, keeps one entry per module and makes the round trip deterministic.

The sample profile becomes the place where the tricky cases live. "ICQ" is kept as a pre-account ICQ module, and "ICQ_1" is a real ICQ account with contacts Kim at level 2 and Liam at level 5. "JABBER_1" is a plain non-ICQ account with Nadia. "icq" is a Jabber account whose module name differs from "ICQ" only in case; Oscar lives there. The lowercase module is the edge that catches case-insensitive name matching. Judy on MSN and Mallory without a protocol stay as they were. Every one of these modules is also marked loaded, so that "not loaded" does not hide a wrong answer.

Other pieces have to move with this. The profile file format needs an accounts entry. A file without that entry should read back as a host without accounts, and an account listed without a protocol must be reported as damaged. The window tests gain a column for the contact's protocol next to its module. Tests should pin down three things. Kim gets the menu entry while Nadia and Oscar do not. Liam's row shows ICQ_1 / ICQ and follows the status pass. The round trip keeps the accounts and the host-without-accounts flag.